During a live acquisition run, each tick reads the newest camera frame, and large frames take long enough to read and decode that the window can stop responding. The window should keep answering while a frame is read. If the user closes it mid-read and confirms "Stop Acquisition?", the window should go away cleanly and the late frame should be dropped, not drawn into a dead window. The picture box should also keep showing the previous frame until the next one is ready, rather than blanking or flickering in between. Both behaviours need tests.

The tests drive the live loop through the fixture's `second(frame)` helper. It writes a JPEG into the run folder's `img` directory under a name built from the frame number, then calls `LiveProcessingTick` on the controller. That JPEG is always `grayJpeg()`, a 160 by 120 mid-grey image. It decodes almost instantly, so nothing in the tests can tell whether a tick reads its frame inline or beside the window. The live tick probably reads and decodes the frame on the window's thread today, so a 4000 by 3000 camera frame stalls input for the length of the read.

I want the read to run as background work whose result comes back to the window. That opens two new situations, and each needs a test. First, the window can close while a read is still running. Second, a tick can start before its frame is ready, and it must not blank the picture in the meantime. The ordinary alternative, a larger frame read inline, only makes the stall longer, so it is not an option.

To write these tests I first make the frame configurable. `grayJpeg` gains a grey level and a size, and the fixture keeps a `frameJpeg` member that `second()` writes, so each test can choose heavy frames and change their shade partway through. I also need a way to let the event loop run without blocking on the background work. `pumpUntil` processes events until a condition holds, with a one-minute guard, and then returns whether the condition finally held. The same loop appears in the launcher test. Because the other window tests now wait on `ui::backgroundPool()`, the frame read should probably go through that same pool, so the tests can drain it with `waitForDone()` before checking anything.

The close test starts a run with 4000 by 3000 frames and runs two ticks. It sets the dialog answers to Yes and queues a close through `QTimer::singleShot(0, …)`, so the close fires while the third tick's read is in flight. It holds the window through a `QPointer` so that nothing touches it after it is deleted. It then pumps until the registry no longer has an `FrmFrontend`, drains the pool and processes events once more. The test checks that exactly one question, "Stop Acquisition?", was asked, and that the pointer is null. The edge case it guards is a read finishing after the window has gone and trying to draw into it.

The second test first waits until pixel (20,20) of `Picture1` shows grey 60. That corner is chosen to lie away from the tracks drawn over the frame. A zero-interval timer then records whether `Picture1` is ever hidden. The frame switches to grey 200, and the test ticks from 3 up to 6, draining and pumping after each, until the new shade appears. A single tick may not pick up the newer frame yet, which is why there is a bounded loop and not one step.

The second test pins down two things. The new frame is eventually shown. The picture is never hidden while it is being read. Together with the close test, this covers a long read with nothing lost in either direction: no frame drawn into a closed window, and no gap in what the user sees.